The end-to-end tests check which pages the tool opens by reading a record file that a testing key in the tool's folder sets up. That is not how pages actually leave the tool. Opened pages should instead be caught the way a real browser would receive them, so the tests stay honest and no real browser window opens during a run.

Today ToolSession only bundles a ToolFolder and a ToolProcess. The tests learn about opened pages by reading folder.OpenedPagesFile(), and that file only gets written because of a testing key in the library's configuration. So the route the tests check is not the route real users take, and any page the tool opens without that key would go to the real default browser. Other tests also need the closing answer's page, the update download page and the agreement page caught. I want the session itself to own a test::RecordingBrowser. I declare it as the first member so it is built before the folder and process, and destroyed after them. That way a page the process opens while it is shutting down still has somewhere to land.

Once the session holds the browser, the link, update and closing tests can assert on tool.browser.Pages() or WaitForPages(n) and stop reading OpenedPages. The standalone Closing tests and the library tests need their own recorder for the same reason. The tests should pin down the exact pages in order. That includes the case where clicking beside a link opens nothing, which shows up as the first page to arrive being the link's own page, with no extra pages.